The camera-tab recovery test is flaky. The helper that auto-answers the file dialog sometimes accepts it while the dialog is still populating its folder view, so the chosen file no longer matches and an unexpected "File not found" box appears. The test should reliably pick the intended file, and when a mismatch does happen, the failure message should say which boxes appeared.

The helper watches for a visible file dialog, calls selectFile(file), then immediately calls accept() and sets *accepted. While the dialog is still filling its folder view, completion can rewrite the name field after selectFile. Accepting at that moment submits the wrong name, the dialog reports "File not found", and the test sees an extra message box. I can't know in advance when the view is ready. Instead, right after selectFile I check selectedFiles(): it must hold exactly one entry, and that entry's canonical path must equal the canonical path of the target file. If it doesn't, I return without accepting and let the next poll try again. Comparing canonical paths keeps symlinks or relative spellings from causing false mismatches.

In the recovery test, comparing boxes.titles to a one-element list prints little when it fails. Joining the titles with " | " and comparing that to the expected title still enforces exactly one box, but on failure it shows every title that appeared, for example a stray "File not found". The test should confirm that exactly the expected failure box shows up and nothing else.